The Redis wrapper still carries support for server-side Lua scripts and for sending a command as whole arguments, though nothing we plan to keep depends on them. That is dead surface to maintain and to keep correct around reply ownership. Please drop script running and the argv-style single command from the wrapper. Connecting, single commands with format strings, pipelining and reply checks should stay as they are.

Today the header offers `RedisScript` plus `redis_eval` for running Lua scripts. `redis_eval` loads the body with SCRIPT LOAD when the cached sha is empty, runs EVALSHA with the key count, keys and arguments, and clears the sha and tries once more when the error reply starts with "NOSCRIPT". It sends through `redis_command_argv`, which packs the string_views with the `Argv` helper and calls `redisCommandArgv`. As far as I can tell, `redis_eval` is the only user of `redis_command_argv`. So once scripts go, the argv command has no reason to stay either. Keeping it "just in case" would mean a second single-command path to document and keep consistent with `redis_command`.

I remove both declarations and definitions, along with the struct. I also update the header's opening comment and the source's first line so they no longer mention scripts. The `Argv` helper stays in the source for now. It probably still serves a pipelined append, but that needs a look before I decide, and if nothing uses it I drop it too. Every caller of `redis_eval`, `RedisScript` or `redis_command_argv` elsewhere in the project has to be found and moved off first, or the build breaks. Tests of the script reload path go away with it. The remaining tests for commands, pipelining and reply checks should still pass unchanged.